Opening the application stalls while the system's serial devices are enumerated, because that happens before the window is built. The window should come up without waiting for it. The port numbering must still be complete and correct by the time a port is first used.

Today `AppServices::Impl` builds its `QtSerialPorts` from `PortMap::FromSystem`, which reads the pins and, off Windows, walks `QSerialPortInfo::availablePorts()` on the calling thread. That walk is the slow part, and it sits in the middle of startup. I will let `QtSerialPorts` take a `std::future<PortMap>` and resolve it lazily in `map()`. That is cheaper than building the window around a not-yet-ready object or adding a signal. Once `get()` has run, `valid()` is false, so only the first call waits and later calls return the cached `map_`.

Pins are still read on the calling thread, because I would rather not touch the settings file from a worker. The device scan and the numbering from it go to `std::async`. `FromSystem` and the async version share one helper, so the Windows and non-Windows numbering stays identical. Every internal read of `map_`, starting with `open`, must go through `map()`, and other uses of `map_` still need a look. An exception in the worker would surface at the first `map()`. The future from `std::async` also blocks at destruction until the scan ends. A test should feed a promise-backed future, check that `open` and `map()` see the promised devices, and check that repeated `map()` calls are stable.